When a masked password entry is at or near its length limit, assistive technology is told wrong things. A paste that the limit cuts is announced at its full length instead of only the characters that go in. An emoji with room for only half of it is announced even though nothing is entered. An insertion that the entry takes back and makes again whole is announced twice. Screen readers should hear only what actually ends up in the field, and hear it once.

Today `Masked` masks `Event.textInserted()` in full. Qt sends the insertion event before its length limit cuts the text, so a 5-character paste with room for 4 is announced as 5 asterisks. Beyond that, the entry's insertion road (`Insert` and the menu hooks `BeginMenuCommand`/`EndMenuCommand`) may cut an insertion, take it back and redo it whole. Each attempt emits its own events, and `MaskEvent` delivers all of them. I fix this in two places. First, I clip the inserted text to the room left, `maxLength()` minus the current text size, floored at zero. Second, the entry holds the edit's events from the start of an insertion and releases them at the end, telling them only when nothing was cut (`!FCut`). I do this in the accessible layer, not by muting signals in the entry, because that layer already sees every event and can key the hold by the edit.

The hold tracks the edit through a `QPointer`, so an edit destroyed meanwhile tells nothing. A new hold releases the previous one, told. I merge the menu and keyboard paths into `BeginInsertion`/`EndInsertion`. The test pins three cases. A paste that the limit cuts tells "****" and the caret. A half-fitting emoji tells nothing, probably because its taken-back attempt is dropped. A taken-back paste is told once, and the character count matches.